When a coordinates file is cut short by an interrupt, a full disk or a killed process, it can end partway through a line. The output should only ever stop at a line boundary, so that a truncated file still holds whole lines that can be read.

Right now WriteLine calls Write(text) and then Write(kLineEnd) as two separate writes. For file output, the buffering inside Write probably means a flush can land between the text and the line end, or in the middle of the text. If the process stops at that moment, the file ends inside a line. The fix is to keep in-memory output and the no-descriptor case (fd_ < 0) on the current path. Otherwise I append the text and kLineEnd to buffer_ together, and hand the buffer to WriteOut only once it reaches kFlushThreshold. A flush then only ever happens after a complete line.

I don't want to make Write itself line-aware, because other callers such as WriteChar depend on its plain byte semantics. A single very long line can still go past the threshold, but it goes out whole. I still need to check that WriteOut writes the full buffer, and that Flush drains what is left. A test should make sure that after each WriteLine, whatever has reached the file ends with kLineEnd.